The language server runs toolchain programs (the runtime parser, the documentation tool, the formatter, tests and package checks) and waits with no limit. A program that hangs, prints without end, or leaves a background process holding its output open stalls the server for good. Nothing can cancel a run, and when the server itself is killed its children keep running. Each run should have a time limit and an output cap, should be stoppable on request, and should clean up everything it started. Callers must be able to tell which of these ended a run.

Today `run_process` spawns the program and calls `drain`, which polls the stdout and stderr pipes with an infinite timeout until both reach end of file. Only then does `wait_for` reap the child. There is no deadline, no size check on what is appended to `stdout_bytes` or `stderr_bytes`, and no way for a caller to step in. Reaching end of file is also the wrong test for being finished. If the program forks something that inherits its pipes and then exits, the pipes stay open, and the server waits on a process nobody is watching.

I will put the child in its own process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. Then one signal to `-pid` reaches the program and everything it started. That only works while the pid still names the group, which means I must not reap early. So I check for exit with `waitid` and `WNOWAIT`, which leaves the zombie in place and keeps the id reserved. Reaping happens once, at the end, in a small RAII type. That type unlists the group before it calls `waitpid`, because a reaped id may be reused. Its destructor sends KILL and reaps on any path out of `run_process`, exceptions included, so a throw cannot leak a child.

The drain loop gains a deadline from `RunLimits::time_limit` and polls a third descriptor that becomes readable when the child exits. That descriptor comes from `pidfd_open`. When the kernel does not support it, the fd is negative, poll ignores it, and I cap the wait at 5 ms and look again. Poll timeouts are rounded up and clamped to between 0 and 60,000 ms. Once the child has exited I KILL the rest of its group right away, so any leftover holder of the pipes dies and end of file follows. A read that would push a stream past `output_limit` stops the run before appending, and records whether stderr was the stream at fault. The interruption is checked every `check_interval`. The loop reports one of four outcomes: exited, timed out, interrupted, or output too large. If the deadline passes after the child has already exited, that still counts as exited.

Any run that did not end in a normal exit, or whose child is still alive, goes through `end_group`. That sends TERM, waits up to `grace` for the child to go, then sends KILL to whatever is left. A program that ignores TERM is still killed. `success` now also requires that the run exited normally, so a run stopped by a limit is never reported as a success, whatever status it left.

To cover the server's own death, running groups go into a fixed table of 16 lock-free atomic slots, which a signal handler can read. I install handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT, skipping any signal that is currently ignored. Each handler kills the listed groups, restores the default action and raises the signal again. A terminate handler kills the listed groups too and then chains to the previous one. If the table is full, that run simply goes unlisted, which is acceptable because the server runs one child at a time.

The new signature affects callers. The toolchain layer probably needs per-kind limits and a mapping from each outcome to its own `TimedOut`, `OutputTooLarge` or `Cancelled` errors, and those still need a look. Tests should pin down these cases:
- a sleeping program times out;
- a program that ignores TERM is gone after the grace period;
- a program that backgrounds a child holding stdout returns promptly as exited;
- an oversized stream stops the run and sets the stderr flag correctly;
- a requested interruption is honoured.